The console's upload and settings endpoints take in a whole oversized body before refusing it, and the logo handler relies on the listener having split multipart bodies for it. Oversized requests should be refused from their announced length, before any body is sent, each in its endpoint's own words.

Today `MakeUpload` fills `r.files` with a ready-made part and leaves the body empty, so the logo tests exercise the listener's multipart handover rather than the bytes a browser sends. The "too large" case is faked by putting a `Content-Length` of `kMaxLogoRequestBody + 1` on a 4×4 PNG upload. Once the file part is read from the request body with the shared multipart parser, that header alone no longer reflects what the handler sees. So I build `big` from real bytes: the PNG followed by `kMaxLogoRequestBody` zero bytes, and I still expect status 400.

`MakeUpload` itself has to write a genuine multipart body with a boundary. I also add a case for a JSON POST (`{}`) to the logo endpoint and pin the message it gets, "Image is too large (max 2MB).". The existing empty-filename and missing-file cases keep "Please select a logo image.".

The early refusal belongs in the listener's body caps. `ListenAddress` now registers the settings, nav and share caps next to the console ones. An end-to-end test sends only a request head with an oversized `Content-Length` and checks each endpoint's answer arrives before any body byte is sent.